The private helper that produces a value's insert text is misleadingly named: "textOf" reads like a plain accessor, yet for most kinds it formats into a member buffer. It should get a clearer name with no change in behaviour.

For each field, the row loop calls ui::letEventsThrough, gets the value's text from textOf, runs checkNoNul on it, and passes it to text_.addValue. textOf returns value.text directly for Text and Decimal kinds. Any other kind is formatted into the member value_, and the returned view points into that buffer. So the name hides two things: the call has a side effect, and the view is only valid until the next call. I want a name that reads as "the text to use for this value" rather than "the value's own text."

This is only a rename. Both the declaration and its one call site in the loop change together, and nothing else in this file needs to change. The body stays as it is, including the Text/Decimal shortcut and the formatting into value_. No new test is needed. The existing insert tests should pass unchanged, and a clean build confirms that no other reference to the old name remains.